Class-test countdowns in the client are currently measured against the device's own clock, so a phone or laptop set hours wrong, or one whose clock is changed mid-session, shows wrong remaining times. The client should know the service's current time, learned from the service's own answers and unaffected by the device clock, so countdowns match what the service enforces.

Today the Api class sends requests in send() and reads back status, content type and body, but ignores the Date header, so nothing in the client knows the service's time. The server side is being made to stamp every answer with its own clock in IMF-fixdate form, so the client can take that from each reply, failures included, since the header arrives either way. I record the parsed value and start a QElapsedTimer at that moment. The current service time is then the recorded date plus the elapsed monotonic time. I don't store an offset from the wall clock, because that would drag a later change of the device clock back in. Before any readable Date arrives I return nothing, and a reply with an empty or unreadable Date keeps the last good value.

Parsing accepts only the fixdate shape: six space-separated parts, a comma after the weekday, "GMT" at the end. It rejects impossible days, months and hours and ignores the obsolete forms. The parser is static and public so tests can pin down the RFC example, the epoch, a leap day, trimming, and each rejection. A fixture test checks that a 500's Date is taken, and that a later reply without a Date, or with one reading "yesterday", keeps the last reading.